Templates for the generated picture page can name a picture's file path, but they have no way to link to the picture itself or to its thumbnail copy. Template authors need both addresses, escaped the same way the built-in page escapes them, so custom pages can show and link images.

TCurInfo carries the text for eleven of the thirteen placeholders: names, path, date, time, columns, size, dimensions and thumbnail dimensions. There is nothing for a file:// address. A template that wants an img or a link has to build one from %FULLNAME%, and that text is HTML-escaped, not URL-escaped. I'll add two fields to TCurInfo. Url holds the picture's file://localhost/ address, escaped the way the built-in page escapes it. ThumbUrl holds the address of the picture's copy, and falls back to the picture's own address when there is no copy. The template stays usable whether or not thumbnail copies exist.

The placeholder table in EachPlaceholder gets %URL% and %THUMBURL%. The comments there and here change from thirteen to fifteen. WriteTemplatePage fills the two fields with FileUrl, then runs the result through the encoder like the name and path fields. A test should check both substitutions. It should check escaping of odd characters in the path. It should also check that %THUMBURL% equals %URL% when ShownPath is empty. Longer addresses still have to respect the kMaxPageLine check.